The instruments and the map in the DVR dialog do not reliably follow playback. The G-sensor curve, speed label, compass and map should all show the telemetry of the moment being played, whether it comes from playback or from dragging the seek bar. The track should also appear on the map even when the map page finishes loading after a recording is already current. The GPS indicator should simply be lit or dark depending on whether a position exists for that moment. Seeking should use the lead-in and span settings that the seek bar already works with.

Today CDvrDlg keeps a raw `TrackFeed* m_pTrackFeed` that starts as nullptr. It is only a non-owning pointer, and the dialog never creates it itself. Both OnPlayerTime and OnSeekDragged bail out while it is null, so if nothing assigns it, the instruments and map never move. When it is set, its UpdateAtTime result goes straight into `m_pGps->SetState`, which couples the indicator's state numbering to whatever the feed returns. Whether anything else assigns m_pTrackFeed still needs a look, but I would rather the dialog own the feed than depend on that.

So I'll have the dialog build and own a CTrackFeeder in a new CreateTrackFeeder. It reads from m_library. It writes to an InstrumentPanel that wraps m_pGSensor, m_pSpeed and m_pCompass, and to the map through a GuiThreadMapSink wrapping MapSink(). The sink is created only when MapSink() returns one, so the feeder has to accept a null map sink. The panel is passed twice, presumably as both the curve target and the speed/compass target. Then I hand the feeder to m_pPlayers through SetTrackFeed, so the players drive it when a recording becomes current and after a seek. I also give the players a seek-scale source that loads SeekLeadIn and SeekSpan at call time rather than copying them once. Those values probably change as the seek bar is reconfigured, and loading them lazily keeps the players in step.

Ownership and order matter. The feeder becomes a `std::unique_ptr<CTrackFeeder>` declared after m_library and m_pPlayers. It is therefore destroyed before the library it reads. The panel and the sink are Qt-parented to the dialog and kept as plain pointers. CreateTrackFeeder has to run in OnInitDialog after the library has its views and prompt, and before ClearLibrary, so that anything the clear triggers already finds a feeder.

The map has a timing problem: whatever is sent before the page loads is lost. If m_pMapDlg exists, I'll connect its pageReady signal to a handler that does the following:
- If the library's CurrentRow() is negative, it does nothing.
- Otherwise it reloads that row's track.
- It then replots the driven path up to the current time, taking the front player's Time() when the front is playing or paused and the rear's otherwise.
- It skips the replot when that time is not positive.

A small ShowGpsFix maps any nonzero feed result to indicator state 2 and zero to 0, and both callers use it. OnSeekDragged also sets SeekThumbMoved to 1 on every drag, before the null check, so the flag is raised even if there were no feeder.

A test should pin down several behaviours:
- The GPS state is 2 for a nonzero feed result and 0 otherwise.
- A drag raises SeekThumbMoved.
- pageReady with no current row leaves the feeder untouched.
- With a current row, pageReady reloads the track and replots only for a positive time, preferring the front player when it is playing or paused.
- Construction works when MapSink() returns null.